The 0..100 progress rule lives only inside the SQL update path, so a caller has to pick a store before a bad value is refused. Callers need to refuse an out-of-range progress, with the same error, before choosing any storage.

Today sql_update_progress enforces the progress range itself. A value outside 0..100 fails before any storage access with unavailable("progress must be between 0 and 100"). But the only way to run that check is to hold a SqlStore. The storage layer's storage_update_progress reaches it through sql_or_refuse. So a caller that wants to reject a bad value before it settles on a store has no entry point. Copying the bounds into that caller would let the two copies drift apart, both the limits and the message text.

I'll declare the rule once as check_progress_range next to sql_update_progress. I'll point the sql_update_progress comment at it rather than repeating the message, and have sql_update_progress call it first. The storage layer gains a thin storage_check_progress that forwards to it. The range bounds still need to be read exactly in the implementation.

Tests should pin down that 0 and 100 are accepted and that -1 and 101 throw the same unavailable error. They should also show that this happens through both entry points, with no store needed for storage_check_progress.